Today `loc get` prints an empty line and exits 0 when the requested id has no translation and no default text. It does the same when the localization file itself cannot be found, and even a default text hides a missing file. A script has no way to tell "not translated" from "wrong file name". I want a lookup that finds nothing to fail with exit status 1 and a message on stderr that says what was not found: the id in which file, or the file itself. A default text given with `|` should still be printed and succeed, but only when the file exists. A `--file` given as a path outside the search path should keep working.

Right now the CLI test for `loc get` treats an id that nobody translates as success. It runs with `--file plain.loc` and `Msg_CliNobody` and expects rc 0 and a single "\n" on stdout. So the command quietly turns "nothing found" into an empty string. That is probably because the underlying lookup returns an empty text and the command prints whatever comes back. The user-facing fix is in the command. The test has to change from blessing that output to pinning down the new contract.

I'll remove the "\n" expectation from the existing test and add a separate table-driven test, `SaysWhatIsNotFound`, so each situation is one row. Each row holds the args, the exit code, the exact stdout and a fragment of stderr. Matching a fragment rather than the whole stderr leaves the wording around the file path free. That path differs between the search-path name and an absolute one, and I'd rather not hard-code how it prints. An empty fragment matches any stderr, so the success rows only check rc and stdout.

The cases I want to cover are these. A `--file` that is an absolute path in a second temp folder, outside `--path`, still resolves and prints "far text". An unknown id in plain.loc fails with "'Msg_CliNobody' not found in ", and the same unknown id in the far file fails with "not found in ". No `--file` at all fails with "not found (no localization file found)". A missing none.loc fails with "'none.loc' not found", both for a bare id and for one with a `|Default`, so a default never masks a missing file. Finally, an unknown id with "|Shown anyway" in an existing file prints the default and exits 0, because that is what an application would show.

On the implementation side, the command probably has to check whether the file exists before it looks anything up. It also has to tell "no entry" apart from "empty translation", and it still needs a look whether the lookup API exposes that distinction. The file now uses `std::vector<std::string>` for the args, so it needs the `<vector>` include.